Some source files no longer match the output of the project's automatic formatter. Running it reflows several places: short test-table entries in the range caret and selection tests, and the navigation-key switch in TLXCustomSyntaxMemo::KeyDown, where case labels run several statements on one line and a small enum sits on a single line. Each formatter run or "format on save" therefore rewrites these files and clutters reviews with unrelated changes. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code is correct but does not match the formatter's settings. In the caret table, two entries have a lambda containing a braced initializer, such as `SetCaretPos({1, 5})`. The formatter will not keep those on one line and expands them into a multi-line block body. Lambdas without a braced list, such as `SetCaretCoord(0, -3)`, stay inline. The "leaving a line trims its trailing blanks" entry is split across two lines, but the formatter fits it on one. The "line at column 1" entry in the selection table uses `SetCaretPos({1, 1}), r.SelectLine()` and expands the same way.

I could hand-edit these entries into a shape I find more readable, or turn off formatting around the test tables. Both choices would drift again on the next formatter run and add exceptions for everyone to remember. Accepting the formatter's output is cheaper, even though the expanded lambdas look uneven next to their one-line neighbours. I leave the comma expression in the "line at column 1" lambda as it is. Rewriting it would be a code change, not a formatting one. The same goes for KeyDown: splitting the `None`/`Ctrl` cases onto separate statement lines, and putting the `None, Ctrl, Shift, CtrlShift` enumerators one per line, must keep the order of `ResetSelection` and `SetCaretCoord` calls and each `break` exactly as they are.

No new test is needed, because nothing should behave differently. The check is that the existing RunCases tables still pass unchanged, with the same inputs, lambdas and expected strings. Running the formatter again over these files should then produce no further edits. Other files probably have the same drift and are worth a look in the same pass.